While the scheduler is running on an older platform, loading a logo stops after the large preview. The slot preview is not updated, the loaded path is not remembered as BMPpath2, and a preview redraw is held back the same way. The operator sees a stale slot that disagrees with the large picture. Loading and redrawing should fully update the slot whether or not the scheduler runs, on every platform.

At present the logo loader checks SchedulerRunning together with OsPlatform equal to 1 and returns early once picPicture1 is drawn. That leaves picPicture2 for the slot untouched and skips storing BMPpath2. RedrawPreview has a matching guard, so it does nothing in that state. The existing tests pin this down by flipping OsPlatform between 1 and 2 and checking that only 2 goes all the way through. The guard looks like an old workaround for a platform limit that no longer matters. I would rather drop it in both places than add a special case that refreshes the slot later. Redraw must still wait while Loading is true, because that hold is a separate rule and the preview test keeps checking it.

The loader test should set SchedulerRunning with no platform setting. It then checks that read returns 0, that picPicture2[2].imagePath is the file, and that BMPpath2 is stored. The preview test should show that a redraw with the scheduler running changes foreColour straight away. The test operator also has to match the Operator interface, where enterData now returns an optional so that a cancel is no longer mistaken for an empty entry. I should probably check whether OsPlatform is still read anywhere after this.